When a netplay connection can't get through, the "what to do" advice offers port forwarding and a VPN but never mentions a TURN relay. A relay gets through any pair of routers. So when neither side tried one, players should be told they can set one and where to read how.

Today AdviceOf builds the lines shown after nothing came through. It names the router in the way, the port to forward on the host's router, and the "guest hosts" option when only the guest's router is symmetric. It always ends with the VPN line. Where a relay would belong there is only a placeholder comment. The Report already carries r.relay, so I can add a line only when !r.relay. If a relay is configured here, the screen already shows its address or how it failed. If one came in the other side's code, it was tried. In both cases telling the players to set one is no help. The line goes just before the VPN line.

This needs a new TextId, NetUseRelay, and its Japanese and English entries in the text table. The entries point to [Net] Turn= and docs/netplay.md. The line has to fit the waiting screen, drawn from x 64, so a width test belongs there. The guest-advice test should be parameterized on whether the invite carries a relay, and it should assert the line appears exactly when it does not. The expected advice strings in the internet pairing tests gain the relay line.